A CORVANE meter that gets a damaged version or name query answers "*VE!!" or "*NA!!" instead. Today the tools take that answer as a valid version or name, because it carries the echo and has no control byte. Tools should refuse the meter's "no such" answer with a fault that explains it, and the fuzz target should hold the reply readers to that rule.

Right now the fuzz target requires VersionFault to be empty exactly when the input starts with the "*VE" echo and has no control byte, and NameFault to be empty exactly when it starts with "*NA" and is printable. So "*VE!!", the meter's reply to a query that arrived damaged, counts as a good version. The reply readers are about to learn to refuse that answer. The fuzz oracle has to agree with them, or it will report a mismatch on every such input.

I compute the "no such" test once with cv::reply::NoSuchAnswer from ReplyForm.h. Then I add its negation to both the version and the name equivalences. I use that shared predicate rather than matching the "!!" suffix inside the target, so the readers and the oracle share one definition of the answer. The cost is that the fuzzer no longer checks that definition on its own terms. I still need to check that NoSuchAnswer handles both echoes and that VersionFault and NameFault actually call it. The fault-length bound and the checks on how a read version lies in the reply stay as they are. The placement checks only run when a reply is accepted, and a "no such" reply no longer reaches them. The header comment gets the same exception. A unit test should pin down that "*VE!!" and "*NA!!" are refused with a non-empty reason, and that near misses around that suffix are still judged on echo and printability.